When tilewright-cli cannot finish a run, it often finds out too late, or it damages its own inputs. Today only a missing output folder is checked up front. A name that is too long, an output that is a folder or sits in a read-only folder, a BMP too large for the format, or an --out that points at the main picture, a library photograph, the image list or the project all surface only after the mosaic is computed, or they overwrite an input. Named pipes or devices given as inputs can stall the run. Control characters in file names reach the terminal raw.

Every such case should be refused before any work starts. The refusal is one clear error line, exit status 1, no progress output and no file written.

Right now `checkFolderOf` is the only check made before a run, and it only asks whether the parent folder of a path exists. Everything else waits for the end. Writing the mosaic fails only after the whole computation, and an --out naming one of the run's own inputs is written over it. I want each of these decided before the work. In the CLI sources that means checking that every output name can be created, that two outputs do not name the same file, that no output is one of the inputs (main picture, list file, project, or any library entry), and that the chosen format can hold the mosaic's size. Echoed paths need their control characters escaped.

For the same-input check I compare files by identity and not by text. A symlink to the list file, or a path like "./same.bmp", must still count as the same file. An output that does not exist yet cannot be an existing input, so it can be skipped. The format check can be done from the mosaic's width and height alone. I pull it from the bmp and jpeg headers (`bmpCanHold` and the JPEG side limit) so the CLI and the writers agree.

Most of the work in this file is tests. Each refused case should be judged the same way, so I'm writing one fixture with a helper that runs the command and reports its problems as text, empty when none. It checks for status 1, exactly the expected error line on stderr, empty stdout (no brief or progress, so the work never began), and the same number of entries in the out folder before and after. A table of rows then covers these cases:
- missing output or project folder
- a name over the limit, including one ending in ".jpeg" that is reported with ".jpg" appended
- an output that is a folder
- the main picture, a library photograph, or a symlink to the list file as output
- --out and --project naming the same file
- an 800x800 grid of 48-pixel cells as BMP
- render writing over its own project or a library photograph

I also pin the boundary between 47- and 48-pixel cells on the largest grid: `bmpCanHold` is true for 37600 square and false for 38400.

The limit check must not be too strict. A name of 251 characters plus ".bmp" is exactly at the limit and must still be written. That also means any temporary file used while writing must not make a longer name.

Permission denied needs a process that cannot override permissions. The helpers that fork and drop to nobody, and that feed a named pipe so a blocking reader fails rather than hangs, currently live locally in the files tests. They move to shared test support as `test::runUnprivileged` and `test::feedPipeUntil`. As root, SetUp hands the out folder to uid 65534 so the unprivileged child can chmod it.

Non-regular inputs get their own test: a fifo as main picture, as image list and as a line in the list, plus a symlink to /dev/zero as a project for render and for usage. Each must fail at once with "Not a regular file (a named pipe)" or "(a character device)". Feeder threads run throughout and are joined after, so a regression fails instead of hanging.

Last, list entries containing an escape sequence or backspaces must come back as \x1b and \x08 in the error. Neither stream may carry a raw escape, and the success message "Mosaic written to" escapes too.